The DVE export-parameter tests identify snapshot slots by bare integers such as 55, 23–26 and 1, and one test indexes a host parameter by the literal 6. A reader cannot tell which parameter a test checks without looking up the numbering, and a renumbering would quietly break the tests or send them to the wrong slot. Other test files in the suite make the same move away from literals, and some keep private enums of the same numbers. The wanted outcome is that these tests name the light colour, the crop edges, Y scale and the Y-scale host slider by meaning, with behaviour unchanged.

Today the export tests read the snapshot with plain numbers. Slot 55 is checked for kind kInterpHold and a white pixel, and the comment nearby says it is a colour. Slots 23 through 26 hold the mirrored crop values 0.1, 0.4, 0.9 and 0.6. Slot 1 is read twice in the locked-scale test: it is 150 while Lock Scale is on and 20 after kDveLockScale is cleared. That same test also writes host.Params()[6], the one host index in the file without a name, even though its neighbours already use kDveBlendLeft, kDveXScale and kDveLockScale.

The need is readability and robustness, not a bug in behaviour. The same numbers appear in the shape tests, the face-source tests and the param-class tests. The face-source test even keeps its own local enum that repeats the crop, border and shadow ids. Shared named ids in engine/param_ids.h, pulled in through a using-directive for the param_id namespace, let every test speak one vocabulary. I'd rather use that shared header than copy another local enum here. A local enum would drift away from the engine's numbering, which is exactly the failure I want to remove.

The mapping has to be exact. 55 becomes kIdLightColor, and 23–26 become kIdCropLeft, kIdCropTop, kIdCropRight and kIdCropBottom in that order. Snapshot slot 1 becomes kIdYScale, which fits the test's logic that Y scale follows X scale when locked. The host index 6 becomes kDveYScale. That is a separate enumeration for host parameter positions, not snapshot ids, and I should not confuse the two. Getting one of these wrong would still compile, so I need to check each name's value against the number it replaces, and the build alone will not catch it.

The loop over {27, 28, 29, 30} for the four blend sides could also be named. Only 27 has an obvious name here, kIdBlendLeft from the param-class test. I don't know the names of the other three, so I leave the loop as it is rather than guess. The using namespace param_id sits inside the anonymous namespace, so it stays local to this test file. I should still check that no kId name clashes with something the fixture headers already declare.

The assertions stay the same: the same values, kinds and pixel words. The tests should still pin down three things. Only exported ids are overwritten and the colour travels as four bytes under hold interpolation. The symmetrical crop mirrors the top-left corner. A locked Y scale follows X scale until the lock is cleared. If the named constants resolve to the old numbers, every expectation passes unchanged, and that is the check that the rename is faithful.